The layout tests have no way to size the curve check note for its worst case. The note can show many different messages, in English or German, and the tests need the longest of them. Without it, clipping or overflow in either language can go unnoticed.

This file holds the layout test helpers, such as ShowForLayout, which shows a unit that appears only at times and then resizes the page to the tab area. The curve check note's text depends on which check fires and on the language. A layout check that uses whatever text is currently set tests only one case. I want a helper that returns the widest message the note can hold, so a test can set it and then check that the page still fits.

I read the messages from the MainWindow translation table, in the Strings section. The note draws on strings 10, 25 to 28 and 60 to 76. I parse the number with std::stoi on key.substr(4), which assumes every key in that section has a four-character prefix followed by digits. That assumption still needs a check against the table. I compare the English and German columns, converting from UTF-8 so that umlauts count as one character each. QString size counts characters, not pixels, so this is only a rough measure of width. The number list has to stay in step with the note's real messages. A test should set the returned text on the note and assert that nothing is cut off in either language. The helper also needs a declaration in the header.